The code that decides where output goes needs to know whether a path names one picture or a numbered image sequence, but that knowledge lives in the container-selection code, next to the path's extension helper. So placement depends on the media format layer only to classify its own paths. These path-name questions should be answered by the placement side. Container choice and the rest of the program should behave exactly as before.

Today this file holds the private IsImageExtension check (png, jpg, jpeg) and the public IsSequencePath, IsStillPath and SequenceFile. SequenceFile only forwards to FrameName. Extension is declared in the media header. Placement includes OutputFormat.h just to reach these, so the output layer reaches up into media for what is pure path-name logic. I am moving Extension, IsImageExtension, IsSequencePath and IsStillPath into Placement, with the declarations in its header. Extension lower-cases the extension of the last component, and I should check that this matches its old body. OutputFormat.h and the media header then include Placement.h, so the dependency points one way. I am dropping SequenceFile rather than moving it, since it adds nothing over FrameName. Its callers probably need to switch to FrameName, and that needs a look.

ChooseContainer loses direct access to IsImageExtension. Instead of exporting that helper, I test IsSequencePath(path) || IsStillPath(path). Still means image and not sequence, so the two together are exactly the image-extension test, and image2 is picked for the same paths. A test should pin that down: "shot.PNG", "a.jpeg" and "f_%04d.png" give image2. "out.mkv" is guessed from its name. An empty extension with inPlace still falls back to Matroska. An unknown --format still raises the same AppError.